The training menu tests configure the side windows through a process-wide shared registry. Each test leaks its settings into the next, and the main window cannot be built with its own windows and session. Tests should set up the windows and session for each fixture, isolated from one another.

Today the MenuEntrainement tests write to the global Annexes() registry before calling Demarre. The lesson test assigns OuvreEntrainement straight into it. That registry is going away: TarotCentrale1 now takes a Session by reference and a FenetresAnnexes by value in its constructor and keeps them as session_ and annexes_. OuvreEntrainement also changes shape. It now wants the parent, the session, and a callback that shows a card's lesson. Presumably this replaces the old way of reaching back into shared state. So these tests have to fill the fixture's annexes_, which the Navigateur base probably hands to the window it builds in Demarre.

For the lesson test I wrap OuvreEntrainement in a lambda that captures the fixture. It passes session_ and a callback calling f.MontreLecon. The production wiring guards that callback with a QPointer, but here the window outlives the session, so a plain reference is enough. The counting test only needs annexes_ in place of Annexes(). The tests should still pin down two things: F9 starts exactly one session, and the lesson button shows the card in the main window.